The gzip encoder and decoder compute their CRC-32 directly through zlib's checksum calls. This leaks zlib's `uLong`/`uInt` types into our classes and forces narrowing casts on lengths and on the trailer value. I'd like both sides to share one project-level CRC-32 that takes byte spans and keeps a plain 32-bit value. The gzip checksum should not depend on zlib's API shape, and the output and validation must stay byte-for-byte identical.

Today `GzipEncoder` seeds `crc_` with `crc32(0, nullptr, 0)`. It updates `crc_` with `crc32_z` over the consumed prefix of `in`, then casts the `uLong` down when writing the trailer. The decoder does the same for `header_crc_` and `crc_`, but through `crc32` with a `static_cast<uInt>` on each length. So each site carries zlib's types and casts, and the two sides are not even consistent in which zlib entry point they use. I want a single helper in `codec/crc32.h` that takes a span, so each call can pass `in.first(step.consumed)` or `out.first(s.produced)` and store `std::uint32_t` directly. Then `put_le32(trailer_, crc_)` needs no cast.

The initial value becomes a literal 0, which should match what zlib returns for the empty seed call. The helper must also be the standard gzip CRC-32, with chained updates equal to a one-shot computation. The skip when `step.consumed` is 0 stays, and an empty span should leave the value unchanged. The decoder's header-CRC and data-CRC sites need the same conversion. A test should pin a known CRC-32 check value and show that chunked updates match one-shot. It should also round-trip gzip streams, including the header CRC path, and compare trailers against an independent gzip implementation.